When an order is placed with a quantity that is infinite or NaN, the broker refuses it, which is right, but the error message does not say which value was refused: the quantity goes through a JSON formatter that turns every non-finite number into null. The message should name the value as inf, -inf or NaN, so users can tell what went wrong.

Right now `place_order` catches a non-finite quantity with `std::isfinite` and returns `BrokerError::http` with the text "Refusing to send an order with quantity " plus `float_form(quantity)`. That helper only wraps `json::format_json_number`, and its own comment says it gives null for anything not finite. So every such refusal reads "quantity null", whatever the value was. JSON cannot carry these values, so that formatter is the wrong tool for a human-readable message. I'll switch to `json::format_debug_number`, which probably writes inf, -inf and NaN; I still need to check that it does, and that it prints a negative NaN as plain "NaN" instead of "-nan". With that gone, `float_form` has no other callers, so I can remove it.

The existing test only checks that these quantities fail with kind Http and that no request goes out. I'll turn it into a table of cases, each with the text it should show: positive and negative infinity, NaN, and `-std::nan("")`, which should also read "NaN". For each case the test checks the whole `display()` string, starting with the "HTTP error: " prefix, and it keeps checking that no request was sent.